The fuzz target's per-input cap on accumulated pad text is still generous enough that some inputs run noticeably slower than the rest. Tighten it so single inputs stay cheap and throughput improves. Pads must still grow to a few KiB over hundreds of strokes, and a given input must always stop at the same stroke.

Right now the target stops feeding strokes once the pad text handed to the handlers adds up to kPadBudget, which is 64u << 10. The header comment explains why a cap exists at all: each Enter on an unknown word echoes the whole line back, so a pad can grow toward a megabyte and one input can cost about a second. Halving the budget to 32u << 10 keeps that same deterministic cutoff, because the stop point still depends only on the input. It just lowers the ceiling. I'm keeping the budget idea and changing only the constant. Capping stroke count or line length instead would change which states get explored and would not track the real cost, which is the bytes of pad text.

The comment has to be updated along with the constant. It should say 32 KiB and "a few KiB" of pad growth. The old claim about run time near a tenth of a millisecond should go, and the slowdown from a megabyte should be stated as three times rather than four; I can't vouch for more than that. A check should confirm that the cutoff is still reproducible and that hundreds of strokes still fit under the new budget.